Today `qav pack` writes any project JSON it can parse into a program or data file, even when the player will then refuse to load it. One example is a record of a class the player does not know, such as `TTitle`. The author learns about the mistake only when running the result. Pack should refuse such a project and write nothing. It should print one line per problem, naming the record, its JSON path and the problem, and exit with status 1. There should also be an explicit opt-out, `--raw`, for deliberately writing such files when trying out the tools.

Right now `pack` parses the JSON, expands the readable `Data_Backup` settings, runs the records through `recordsFromJson` and `writeRecords`, and writes them after the padded player. The only errors it reports are JSON or conversion exceptions. So a project with an unregistered class like `TTitle` packs fine, and only `dump` without `--raw` complains afterwards.

I want pack to check before it writes anything. First I check the record forms, such as known classes and property types, which applies to data files too. Then, only when a player is being packed (offset above 0), I do a trial load of the payload the way the player would. Failing that, the checker would drift from the real loader. That is why `TMain` gets a `LoadPayload` that throws `LoadError` at the first failure. Warnings come last, for things that load but are almost certainly mistakes. All of this goes in a project-check module, and `reportFindings` prints one line per finding and decides the exit code. The parsing has to move after the player read, so that the checks run on the parsed records just before writing.

The load path gets touched too. `RecordControl` now sets its check and parent fields through setters. `TRunPage` no longer applies `ActivePage` when it is built. The loader tests need to pin down that a page whose first tab names no plain window stays at tab 0. The old schema lookup on `TMain` goes away.

On the test side, the fixture project in the dump/pack tests must stay loadable under the stricter pack. Its settings now carry a `Data_Backup`, and the label carries `VisibleCheck` and `EnabledCheck`, presumably because the new checks expect them. The unregistered-record test must now show that plain pack refuses `TTitle` with "at /records/0/class: the player knows no class \"TTitle\"", and that `pack --raw` still writes it so the dump `--raw` path can be exercised. The help text check must include `[--raw]`.